When two runs work over the same folder at once, for example a cron job that overlaps with itself, both can replace the same file in place. One run's result lands and the other run then overwrites it, yet both report success. The first result is lost without any warning. An in-place replace should notice that another run has just changed the file. It should then refuse with the existing "changed while" style error and leave the other run's result on disk, not throw it away.

Today, ScratchFile::commit takes ownership of the target and then compares the target's current facts with the `untouched` snapshot through sameUntouchedFile, refusing if someone saved a new version meanwhile. The gap is between that look and the rename. Two runs can both pass the check before either renames, so the second rename silently discards the first. Comparing twice more cannot close that window. Both sides need a point of mutual exclusion that spans from the last look to the rename.

I'll add a small RAII class in the anonymous namespace. It opens the file the target path currently names, read-only, non-blocking and close-on-exec, and takes an exclusive flock on it. It is only constructed with the path when `untouched` is set. acquire() polls with LOCK_NB and a short usleep so that another program that holds a lock forever can't hang us. After the attempts run out it fails, and commit reports that another program holds the file locked and leaves it alone. There are two edge cases. If there is no file to open, acquiring succeeds, and the comparison that follows finds the file gone. If flock errors with anything other than EWOULDBLOCK or EINTR, the file system probably lacks locks, and we fall back to the look alone as before. The lock stays held through the rename because the object lives until the end of the block it is declared in. It needs `<sys/file.h>`.

The test should take an exclusive flock on the target as "the other run" and start our commit in a thread. While the thread waits, it renames a new "their result" file over the target, then releases the lock. Commit must return false with a "changed while" error, and the file must still read "their result".